The tool panel has no way to remove a small spot or blemish on skin by patching it from the surrounding skin. We want a "修复" (heal) button below the bloat/pinch one. A left click heals the spot inside the brush circle. The tool gets its own size slider, so resizing it leaves the other brushes alone. The right button should do nothing.

The tool table in this file lists each tool as a row. A row holds the key, the Chinese label, the button rectangle, the tooltip text, the lifetime and a builder function. Click tools like bloat/pinch build a ClickEffectOperation from the environment, a left effect, a right effect and a brush scope. BuildBloatPinch reuses the context's shared largeBrush. Heal should not do that. Its comment notes the heal has a brush of its own, and resizing it should leave the spot removal's as it was. So BuildHeal makes a fresh OperationScope ranging from 10 to 40 with value 20, and returns it as the tool's only scope so the slider binds to it. The right button gets NullEffect::Shared(), so a right click is a no-op. The left gets the new HealEffect, which lives in its own header and needs including. The row goes at {532, 198, 57, 20}, directly under "zoom" at y 168, with ToolLifetime::Window like its neighbour.

Tests should reach the tool as "heal" and take scope 0 as its brush. They should check that Radius() starts at 20 and that a right click leaves no history and no pixel change. A left click should be one undo step that undo and redo replay exactly. Its changes should stay within the disc, the spot's red should rise back toward the skin range, and alpha should be preserved. A benchmark at radius 40 on skin content is probably worth adding, and the effect belongs in the generic effect cases too.